Test helpers that draw random values from several ranges, such as the delay-time and predelay generators, each spell out the same pick-a-range switch by hand. I want this pattern written once, so the generators stay short and the ranges read as data.

Today drawTimeMs uses a switch on drawInt(random, 0, 3) to pick one of four bands, each case calling draw with its own bounds. These are 0–2, 2–40, 40–400 and 400–1500 ms. The verb test's drawPredelayMs does the same with three bands. Each band has equal odds, and the value inside it is uniform. The case count and the drawInt upper bound must match by hand, and that is easy to get wrong when a band is added. So I am adding drawInOneOf to the shared zeltest helpers. It takes an initializer_list of {lo, hi} pairs, picks an index with drawInt over 0 to size−1, and then draws within that pair. I could have used a lambda table or kept the switch, but the ranges as a list literal read more clearly.

The call order stays the same: one drawInt, then one draw. So a seeded mt19937 should probably give the same sequence as before, and existing seeds keep their cases. I need <initializer_list> and <utility> in the header. An empty list is undefined, so callers must pass at least one range. A test should pin that a given seed gives the same values as the old switch, and that results stay inside one of the ranges.